Several shell test fixtures repeat the same setup word for word. The NPC form tests, the mob form scene tests, the save-map tests and the display dialog test each build the main window's services, show the window, size it to 800X600, open the sample game, load a map, check for errors and stop the frame timer. The test program's main also sets up the graphics format inline. Each copy has to be kept in step by hand, and small differences can creep in. The shell tests should share one common fixture for this setup, and main should configure graphics the same way the program does.

Right now each fixture derives straight from testing::Test. Each one declares its own RecordingMessages, FixedBrowser, two TempDirs, ArchiveKeyScope, TMainFormServices and unique_ptr<TMainForm>, and then repeats the same show, open and load sequence. The display dialog test goes further and does all of this inside a single test body. The test main sets AA_ShareOpenGLContexts and a 3.3 core QSurfaceFormat by hand. I'll use ConfigureGraphics from Startup instead, which probably does the same setup the application does, so the two can't drift apart.

I'll add a ShellTest base in the test-support source. Its SetUp does only the cheap part: it calls TestApp, creates the timers and fills in the services. Showing the window and loading a map become two separate helpers, ShowMainForm and LoadSampleMap. They have to be separate because the display test needs to check that the Display button is disabled before any load. LoadSampleMap builds the sample game and shows the main form only if none exists yet, then opens the folder, loads the map and disables the FrameTimer. ASSERT only returns from the current function, so callers must wrap these helpers in ASSERT_NO_FATAL_FAILURE, and LoadSampleMap does the same around ShowMainForm. TearDown resets main. Subclasses that override TearDown, such as the display test, must call ShellTest::TearDown themselves. SaveMapTest keeps its own step and dialog lookup after the load. The header needs the shared members to be protected.

The existing tests are the check here. They must behave exactly as before, with main replacing form. The display test is the key case: the button must be disabled after ShowMainForm and enabled after LoadSampleMap reuses the same window.